Two SQL statement constants in the register's statement definitions, `DeleteAward` and `InsertClubTakingPart`, are each written on one line that runs much longer than the lines around them. Neighbouring constants such as `InsertEvent` and `InsertClubDescription` already break after the `=`. These two should be laid out the same way so the file reads consistently. The SQL text they hold must not change.

Today `DeleteAward` and `InsertClubTakingPart` keep the declaration and the whole statement on a single line, well past the width the rest of the file keeps to. The longer statements nearby, `InsertEvent` and `InsertClubDescription`, break after the `=` and indent the string on the next line. This is layout only. Nothing about what the statements do is wrong. The simplest fix that matches the existing style is to move each string literal onto its own indented line after the `=`. I could instead split the strings into adjacent literals the way `InsertEvent` does. That is not needed, because each string fits on one continuation line. Splitting also adds the risk of losing a space at a join, and that would silently change the SQL.

The one thing to guard is that each string stays byte-for-byte the same. That means keeping the `RETURNING orde, proba, sexo, club, puntos` list in `DeleteAward` and the named parameters `:id`, `:code` and `:nation`, since the code that binds them and reads the returned row probably depends on those exact names. No behaviour changes, so no new test is called for. The existing register tests that delete an award and record a taking-part club should pass as before and show the text is intact.